At startup the database catalogue reads every saved password from the secret store. If the store is slow, locked or not answering, the program hangs at launch or prompts once per entry before anything is usable. At exit, every password is written back even when nothing changed, so on a system with no keyring the user is asked to create one as the program closes. Passwords should be read only when a connection actually needs one. Only new or changed passwords should be written. A failing store should be reported once, as a short status line.

Today LoadFromRegistry calls ReadPassword for every entry while it walks the "Databases" groups. ReadPassword asks CurrentSecretStore() for the password unless m_secretStoreDown is already set. On Unavailable or Failed it marks the store down and remembers the error. On NotFound for an entry whose "Secret" mark says it was stored, it assumes a locked store whose unlock was cancelled and also marks it down. After the loop, a notice goes into m_notices, either the "asked for" text or NoteSecretStoreProblem. So the whole load waits on the store, and a store that never answers blocks the start. On the saving side, SavePasswords writes every non-empty password on every SaveToRegistry. That is the cause of the keyring-creation prompt at exit.

I want the load to stop touching the store. It will add each item with an empty password and set a new SecretUnread flag. When the "Secret" mark is present, the flag follows the mark, and a mark of 1 also records the name in m_savedSecretKeys. When there is no mark, as in settings older than the mark, I cannot know, so every user except kOsUser is treated as possibly having a password. A public ReadPendingPassword(item) then does the read when the caller first needs it, for connect or edit. It clears SecretUnread so each entry is read at most once. It sets PasswordPending from whether the key is known to be saved, and on Ok it fills in the password. NotFound for an unsaved key is just "no password". NotFound for a saved key, Unavailable, and Failed all mark the store down, so no later entry prompts again. The first failure builds a single status-bar line that TakeSecretStoreNote hands out once and then clears. Moving this out of the m_notices dialog path fits a lazy read, because by then the load's notices have probably already been shown.

To write only changed passwords I need to know what the store holds. I'll keep m_knownSecrets, a hash of name to password filled from successful reads and writes and dropped on removal. SavePasswords writes only when the key is not in m_savedSecretKeys or the known value differs. It skips items still SecretUnread, because their empty Session->Password does not mean "delete". Removing the secret in that case would destroy a password the user never looked at. The anyPassword check used when the store is down must also ignore passwords equal to what is known. Otherwise an untouched read-back password would report an unsaved change.

I considered keeping the eager read with a timeout. That still delays the start and still prompts for entries the user never opens, so reading lazily is the better fix. The passwordsMissed and m_secretsWithheld bookkeeping goes away. The header comments for LoadFromRegistry and SaveToRegistry need rewriting. Every caller that connects or edits an entry must call ReadPendingPassword first; I still need to find those call sites in the UI.

While I'm here, the scattered settings->sync() calls in SetDictFile, SaveToRegistry and WriteSecretMarks become a SyncSettings helper in the settings store. It throws EAppError with a "what" phrase, so a failed write is no longer silent.

Tests should pin these points. No reads happen during LoadFromRegistry, and the password is empty until ReadPendingPassword. A locked store is read exactly once across all items. It produces no notices and a note containing "asked for at connect" that is empty on the second take, with PasswordPending set on every entry except OS. A working store gives the passwords and no note. Saving an unchanged catalogue performs zero writes.